Several test fixtures each build their own scratch directory by hand, joining the gtest temp dir, a prefix and the current test name, then creating it. The wanted outcome is one shared way for tests to get a per-test folder, so that this boilerplate stops drifting between files.

Today SessionTest::SetUp builds `dir` by concatenating ::testing::TempDir(), the "session_" prefix and the current test's name from UnitTest::GetInstance(), then calls std::filesystem::create_directories. The stale-table and session-groups fixtures repeat the same three lines with only the prefix changed. Any fix to how these folders are named or created would have to be made in every copy. I plan to put the logic in a small support helper, testing::TestFolder, which takes the prefix and returns the created path, and to include it from support/test_folder.h.

A plain base fixture would not work well, because each fixture already derives from ::testing::Test and sets up its own files. A free function keeps each call a single line. The helper has to keep the current behaviour: one folder per test name, created before any file such as "/five.bin" is joined onto `dir`, and with no trailing slash. Each fixture's existing tests are the check. If they still write and read their files without a failure, the helper returns a usable directory.